Building a blank SitePicture takes the same hand-written steps in several places: set width, height and stride, then size the pixel buffer. One place copies it into a private helper, and one sizes the buffer another way. Making a blank picture should be one call that every caller shares.

Today MakeSurveySite builds its picture by hand. It sets width and height, takes the stride from SitePicture::StrideFor, and fills the pixels with stride times height zeros. The bench helper and SurveyFlow::MakeSite repeat that. The image-conversion code keeps its own startPicture and a mutable rowFromTop for the bottom-row-first layout, and the plan() helper sizes its buffer with resize. Any one of these could drift, for example by using the wrong stride. So I'm adding a static SitePicture::Blank(width, height, fill = 0) that sets the size fields and fills the buffer. I'm also adding a non-const RowFromTop overload so the private helpers can go.

The fill parameter is there for MakeSite, which starts every pixel at 200, not zero. Here the default of zero matches what the code does now. The palette is still set by hand after the call, and the mid-row ink line is left as it is. Existing tests that read these pictures should pass unchanged, since the bytes they produce stay the same.